Loops whose bodies run as compiled number code are meant to behave exactly like plain evaluation, but in two situations they may not. The first is a body whose joined code is long enough to sit near the code limit. The second is a loop that fills an array many times while the cell pool has little room left. In that case the compiled store seems to use up cells that the plain assignment would share. The result, or the error report when memory runs out, can then differ depending on which path ran. Both paths should give the same value or the same report.

When the joiner builds a loop body's code, it checks for room in two ways. At the start of every statement it tests `out > kMaxCode - 8`. Then, while copying the target's number code one item at a time, it gives up if `out == kMaxCode - 2`. I want one length-aware room test per piece instead: compute the code length, call `Room(out, length + ...)` before writing anything, and copy it in one go. That way the body either fits or falls back cleanly. This matters most near the boundary, so the test builds sums of 8, 30, 59, 62, 80 and 120 terms. It also builds a body of fifteen eleven-term statements, so the joined code crosses the limit at different points.

The store is the subtler part. When a plain assignment stores a value read from a variable, or a literal, it probably shares that value's cell. The compiled `X_STORE` has no record of where the value came from. I'll keep a `share` cell next to the accumulator. Reading a variable or parent variable sets it to that variable's cell, an `X_CELL` operand sets it to the operand's cell, and any arithmetic or long literal clears it. A statement whose value is a lone long literal gets rewritten to `X_CELL` on the literal's own cell, so that a[i]:=0 can share it. `X_DOUBLE` then becomes that more general cell read. The `Values::Double` hooks go away, and the `X_FUNCTION` comment has to stop referring to `X_DOUBLE`.

The test should pin down that a 100000-step fill of a[i]:=0, and the double-valued a[i]:=x; b[i]:=a[i], ends the same way on both paths. It sets the pool's chunk limit to `ChunkCount() + 20` and then needs one more cell for "x"+"y". Each text runs twice, plain and compiled. The test compares either the value or the report, and resets the chunk limit and the plain flag after each run so that later tests are not affected.